The header numerics/FoldedSpectrum.h is being renamed to numerics/FoldedDft.h, and its tests are being renamed to match. The comment on EvaluateResponse still points readers to the old header name. It should name the header that actually holds the folded DFT, so readers can find it.

The comment above EvaluateResponse says where the fast path lives. Because every grid frequency is a whole number of hertz, H(f) is bin f mod rateHz of the rate-point DFT of the coefficients folded modulo the rate, and the comment points to the header that does this. That header moves from numerics/FoldedSpectrum.h to numerics/FoldedDft.h. The includes elsewhere and the test suite name (FoldedSpectrumTest becomes FoldedDftTest) change with it. Left alone, this comment would name a file that no longer exists. The function the tests call is still named FoldedSpectrum, so only the file name in the comment changes.

The fix is to the comment text alone. The cost claim of O(count + rate·log rate), the 1e-12 tolerance and the thread-independence statement all stay word for word. No behaviour changes, so nothing new needs testing. The FoldedDftTest cases still have to build against the moved header. I should also probably search the project for any remaining text that mentions FoldedSpectrum.h.